The main window can now be enlarged or shrunk by the adult with keyboard shortcuts, but the status lamps are always drawn at a fixed 26 pixels. At a larger scale they stay small or get blurry. The lamps should be painted at whatever size their spot on screen has, and stay sharp at every scale and device pixel ratio.

lampenBild currently takes only the colour and a pixel ratio. It builds a pixmap of kGroesse (26) times the ratio and paints the radial gradient and the outline at fixed coordinates designed for 26 pixels. Since the window now scales as a whole, the lamp's label grows, but the picture does not. Stretching a 26-pixel bitmap would blur it. The other pictures (dialog images, the Vokra lettering) are now redrawn at the target size through BildLabel painters, so the lamp should follow the same pattern.

I add a groesse parameter and size the pixmap as groesse times pixelRatio. I leave every drawing coordinate in the 26-pixel design space and only set up the painter. I take seite as the smaller of width and height. I translate so that square sits centred in a non-square area, then scale by seite / kGroesse. This keeps the gradient and the shape proportional and vector-crisp. Callers of lampenBild probably need updating to pass the label's size. A test should check that the pixmap's size equals groesse times pixelRatio, and that a non-square size still gives a centred, round lamp.